`blockhost inspect` reports what it reads from plug-in files in two forms: human text or a nested JSON document. Neither fits a spreadsheet or a simple table. The build's PE table and the release's deliverables manifest would rather take each file's facts as one flat row, under a header that names the columns, with no JSON parsing. I want another `--format` choice that prints this tab-separated table: one row per file, an empty cell where a file lacks a fact, and "?" where a table could not be read. The test suite should pin the format down.

Today `inspect --format` takes only text or json. The JSON report already carries every fact per file: revision, the description with its signature and variables, machine, format, type or characteristics, exports, needed libraries or a Windows imports table, service names, bytes, version and dll characteristics. So a tsv format can be a flattening of that same image object. It does not need a new reading pass. That keeps the three formats from drifting apart. A file whose description cannot be read becomes "?" in its signature and variables cells. Arrays are joined by a separator, with exports separated by commas. Imports become "dll(count)" where a Windows imports table exists, and the ELF needed list is used otherwise. The exit status stays what the inspection decides. A failing file still makes the run exit 1, but it still gets its row.

Beyond the formatter, the option needs "tsv" among the accepted values and in the type name. InspectOptions needs a tsv flag set from the format. The usage text needs the new column list. The header goes out once before the per-file loop.

In the test I run inspect over every deliverable plus test-plugins/no_entry_point.so with --format tsv. I expect status 1 and exactly one line per deliverable plus three: the header, the extra file's row and the empty string after the trailing newline. I check the header text exactly and that each row splits into 12 cells. Against kDeliverables I check the name, revision and signature cells. The machine cell must match the pointer width ("x86-64 ELF64" or "i386 ELF32"). I also check the export name, the names count (534 for revision 1, 545 otherwise) and the byte size against the file on disk. For variables, I count the colons, which should equal the signature's length minus 2. For no_entry_point I check its stem and a "?" signature. Counting colons needs std::count, so the test includes <algorithm>.